Normalizing a terminal in place crops its model too tightly. The minimize step keeps only the loud points, so the empty cells around them are thrown away. Those cells are what the model derives as negative points. After NORMALIZEFLCS, a normalized terminal therefore matches differently from the one it came from. I want minimizing to keep every derived point, positive and negative, so that the window written back still covers the quiet surround of each loud cell. The existing clone and normalize tests should state the new extents and should read the cloned files reliably.

The normalize test writes the ladder terminal, runs NORMALIZEFLCS over it and a missing file, then reads it back. Today it expects the model window to shrink to the loud points only: columns 5..6 of bin 110, so ML is 11+5-1, MR is 11+6+1, MB is 109 and MT is 111. The comment says only the loud cell's columns survive the crop. The empty cells near that cell disappear, even though the matcher treats them as negative points. The fix in the minimize code belongs elsewhere. In this file I have to restate what the test pins down.

The new rule crops to everything the model derives. The loud cell sits at X 5, bin 110. Empty cells within two columns and two bins of it derive as negative points, which spans X 3..7 and bins 108..112. With the same one-cell margin the test already assumes, ML becomes 11+3-1 and MR becomes 11+7+1. MB moves to 107 and MT to 113. The rest of the checks should stay as they are. THP is still 2.0, and the first PPA point's Z is still scaled from 80 to 140. That shows the scaling step is untouched and only the bounds change. I considered widening the crop by a fixed margin instead of deriving the points. That would match this one case by luck and would drift whenever the derivation radius or the bins per octave change. Cropping to the derived set follows the model's own definition of what matters.

I also need to check the edges. The derivation radius is two columns and two bins in each direction, and the test's cell is far enough from bin 0 and column 0 that nothing is clipped. A loud cell near the edge of the window could be clipped, and minimize must not produce a negative ML or an MB below the stored range. That is worth a look in the implementation, but this fixture does not exercise it. The "missing.trm" entry still has to be skipped without failing the command.

The clone test needs tightening too. It builds the output path with a trailing backslash and passes that straight to filesBelow and to READTERMINAL. The backslash works as a separator for CLONETERMINAL, which takes project-style paths. Handing it to filesystem traversal, or gluing it to the relative names filesBelow returns, is probably fragile, because those names come back with forward-slash subfolders such as "crickets/tone  1125Hz.trm". I will keep the bare folder name separately. CLONETERMINAL still gets the backslash form, filesBelow gets the folder alone, and each file is read as folder + "/" + name. The per-case checks do not change: the file count equals the returned n, at least two copies, an ST–SB height of 21 and MB–SB of 1. The final existence check for "Cloned 4 80/crickets/tone  1125Hz.trm" stays as well.

Finally, the fixture name ProjectFixture is vague for tests that all build terminals: clone, normalize, and the hits tests derived from it. I am renaming it to BuildingFixture. HitsFixture must inherit from the new name and call BuildingFixture::SetUp, and every TEST_F here has to follow the rename. If other test files refer to ProjectFixture, those need a look too.

What the tests should pin down is the exact window after normalization, so that a regression back to cropping only the positive points fails immediately. The clone test should keep tying the number of files on disk to the count CLONETERMINAL reports, so that path handling cannot quietly hide missing files.